When the scan server crashes, gets restarted and crashes again within the same second, the new minidump takes the same name as the earlier one and can replace it. Only the later crash then survives, and that is often the less useful one. A dump must never overwrite an earlier dump. The new one should take the next free name in a predictable form. The crash side writes dump names and the side that reads them parses them. Both need one agreed name form, so that names round-trip exactly and stray or partial files are never taken for dumps.

As it stands, a dump name is built from the local time down to the second plus the architecture, in the form ScanServer-x64-YYYY-MM-DD-HH-MM-SS.mdmp. The existing DumpName test helper and DumpPathFormatting test pin that form. The name carries nothing finer than a second. If a restarted server crashes again in the same second, it probably lands on the same path, and the earlier dump is lost. The crash-writing code still needs a look to confirm how it opens the file. Whatever it does now, a plain create-or-overwrite is exactly what has to go.

I want the first dump in a second to keep the plain name, with no suffix. Later ones get -2, -3 and so on before .mdmp. A plain name never carries -1, so each dump has exactly one spelling. The writer should try names in order and take the first one that can be created fresh. Probably that means create-new semantics and not a check-then-write, because two crashing processes could otherwise race onto the same name.

There are two sides that care about this name: the crash handler that writes it and whatever lists and reads dumps. So I want the form in one shared place, protocol/wire.h, as a wire::DumpName value with a sequence field. A format function fills a caller buffer and returns the length, or 0 when it does not fit, without writing a cut-off name. A parse function accepts only well-formed names. The other option is to keep string building inside the crash code and let readers pattern-match on their own. That splits the form in two, and sooner or later the two drift apart. A bounded char buffer also suits a crash handler better than heap strings.

The edge cases go into the parser's rules. Fields are zero-padded, so a one-digit month is rejected. Years past 9999 simply grow wider and still round-trip. The extension must be exactly .mdmp, so .dmp and .mdmp.tmp are rejected. That keeps an in-progress temp file from being counted as a dump, if the writer uses one. A different prefix, a truncated name and an empty string all fail. An explicit -1 fails, since the plain name already means sequence 1. Sequences go past one digit, such as -17.

The end-to-end test has to beat a timing problem. The crash happens a little after the test reads the clock, possibly in a later second. So I pre-create "earlier" files under the plain names for sixty consecutive seconds starting now. Whichever second the crash lands in, its plain name is taken and -2 is free. The test then checks several things. Every earlier file still holds its original bytes. Exactly one new file exists, which also rules out leftover temp files. The one file starting with MDMP parses, has sequence 2, and ends in -2.mdmp. The process must still exit with kCrashExitCode.

The table test pins the round-trip. Each valid name must parse to the expected sequence and format back to the identical string. Each invalid one must fail to parse. Last, formatting a default DumpName into a 20-byte buffer, too small for the name, must return 0. That fixes "cut, not written" as the contract for callers.